When recovering a deleted FAT file, every cluster in its range that the table assigns to another file's chain is currently treated as overwritten. Often the deleted file's first cluster is still free, which means the file was written around those clusters. In that case they should be skipped, so the data is read contiguously instead of being left full of holes. The existing hole behaviour should remain when the first cluster itself is taken.

Today BuildRunList gives a deleted file consecutive clusters from its first one, skipping bad ones, until its size is covered. When overwritten is set, any cluster in that span that the table gives to a chain becomes a hole, and its bytes are added to *overwritten. That assumes the deleted file once held those clusters and a later live file took them. If the deleted file's first cluster is still free, though, the more likely story is that the file was allocated around clusters a live file already held. Turning them into holes corrupts the result, and the missing bytes should be taken from the clusters after them. So I make the choice depend on whether firstCluster is free. When it is free, chained clusters are skipped the same way bad ones are. When it is taken, the hole behaviour stays.

Whether firstCluster counts as free needs the table lookup that is probably already done for the chained check. Skipping can push the run past the data area, and then the result should probably be null, as for other runs that would leave the data area. The header comment has to explain both cases. Tests should cover three things. With a free first cluster and a chained cluster in the middle, the runs step over it and *overwritten stays zero. With a taken first cluster, a hole appears and its bytes are counted. With overwritten null, the behaviour matches what it is today.